The city code and several neighbouring source files use a brace and line layout that differs from the style the rest of the project is moving to. Opening braces of functions sit on their own line, short functions and loops are squeezed onto a single line, and some calls run longer than the width we want. Please reformat these files so that function braces attach to the signature, function bodies and loop bodies always get their own lines, and long calls wrap within the narrower width. Behaviour must not change at all. The goal is consistent layout and quieter future reviews.

Right now this file and its neighbours mix two habits. Every multi-line function opens with its brace on a line of its own, so Count_Cities, Get_City_Name, Swap_Cities, Import_Cities and the rest all have a bare brace under the signature. Tiny helpers such as Is_City_Row and Is_City_Used are written entirely on one line. Simple loops like the ones in Count_Cities, Set_Default_City_Stats, Delete_Current_City and the staging copy in Import_Cities put the loop body on the same line as the for or while. Several snprintf and Show_Formatted_Message calls are also wider than the column limit we now want.

Nothing here is broken in behaviour. The problem is only that the layout does not match the style we are settling on. Each time someone touches one of these files, the formatter probably rewrites unrelated lines and the real change gets buried in the noise. I want to do the reformat in one pass, with no logic edits, so that later changes stay small and easy to read.

The rules I am applying are these. Function braces attach to the signature. A function body always goes on its own lines, even when it is a one-line return. A for or while body goes on the next line. Calls that do not fit are wrapped, either after an argument or by breaking right after the opening parenthesis when the format string is long, as in the confirmation text in Import_Cities and the invalid-line message.

Guard clauses are left alone: a single-statement if such as `if (buffer == nullptr) return;` stays on one line. The short lambda passed to std::sort in the payroll code also stays inline. I could expand those too, but that would add churn without making anything more consistent, and the existing style clearly accepts them. I am not renaming anything, reordering functions, or touching the anonymous namespace.

The edge cases are about keeping meaning intact while lines move. Adjacent string literals that are split across lines must stay adjacent, so each message still concatenates to the same text; the "\n\nNo cities were changed." wording in particular must come out identical. Where a loop body moves to its own line without braces, I need to make sure the next statement is not indented as if it belonged to the loop. In Compact_Cities, the nested for/for/if with Swap_Cities now on its own line must still bind to the inner if. The ternary in Is_City_Used keeps its precedence because only whitespace changes. The same style goes into the other files I am reformatting alongside this one, such as the financial, playoff-calendar and seeding code. Whatever formatter settings or check the build uses probably need updating to match, and I still need to look at that.

For testing, the code after the reformat should compile to the same behaviour, so the existing tests should pass unchanged. The useful checks are that running the formatter a second time produces no further edits and that no literal text changed. The import/export round trip is worth running once as a sanity check: a city file exported and then re-imported should give the same cities, the "statistic N is not a whole or decimal number" error should still appear on a malformed line, and the success message should report the same count.